The detection rating slows down badly on large inputs with many classes and several IoU thresholds. For every threshold and every class, the code walks all predicted and ground-truth labels again and compares each one to the class. It also re-sorts each class's predictions by confidence twice for every threshold. Please make the per-class work scale with the data rather than with classes × labels × thresholds. Precision, recall, F1, average precision and the precision-recall curves must not change in any way, including ties in confidence and several predictions matched to the same object.

Right now `_calculate_rating_detection` turns `pred.labels` and `gt.labels` into vectors of `data::Label` variants once. Then, inside the loop over `iou_scores` and the loop over classes, it scans every prediction and every ground-truth row and compares labels with `!=` to collect that class's confidences, flags, match indices and object count. `true_positives` then calls `falling_confidence_order` on the class confidences, and `_average_precision_with_diagram` calls it a second time. So each threshold pays for k full label scans, a variant comparison per row, and two sorts per class. None of the label grouping or the confidence ordering depends on the threshold. Only the flags and match indices change.

My plan is to move everything that does not depend on the threshold out of the loop. I give each label a code once: its position in `classes`, or -1 if it is none of them. I look that up in a hash map keyed by the integer or by a `string_view` of the text, depending on which kind the `Labels` holds. A class label of the other kind never goes into the map, so such rows get -1, just as the old variant comparison never matched them. From the codes I build the rows of each class in input order. The input order matters, because the old code also collected `c_conf` in input order, and `falling_confidence_order` breaks ties by position. Keeping the same order keeps tie behaviour the same. Per class I store the confidences and their falling order once. `num_gt` becomes just the size of the ground-truth row list.

For the curve I need a variant of the AP routine that takes the order ready-made. The other module gains `_average_precision_in_order`, and `_average_precision_with_diagram` becomes a thin caller of it, so existing users are unaffected. `true_positives` takes the same order span instead of sorting again.

In `true_positives` I also replace the `std::set` of taken objects with a `std::vector<char>` that is kept across calls. I grow it when an index exceeds its size, record which slots I set, and clear only those on the way out, so the next class starts clean without reallocating. The rules stay the same. A negative `gt_index` counts as a true positive with nothing marked. A zero flag is skipped. The first prediction in falling confidence to reach an object wins and later ones get 0. An empty `gt_index` still returns the flags unchanged.

The edge cases to check are these. A class with no predictions or no ground truth takes the same NaN branch as before, because `c_flags` and `num_gt` come from the row lists. `confidence.at(p)` still throws when confidence is missing, but now it throws when the per-class tables are built instead of inside the threshold loop. That is probably fine since it is inside the same error handling, but I should confirm it. Empty label arrays give empty row lists. Some long lines also get reflowed while I am in the file.

Tests should pin down that the metrics and curves come out bit-identical to the current results on a mixed set. That set should include tied confidences, two predictions matched to one object, negative match indices, thresholds without `matched_index`, integer and text labels, and a ground-truth class with no predictions. Running several thresholds in a row also checks that the shared `taken` buffer is reset properly between classes.